The fast trace path, which draws from kept per-pixel extremes, is only checked against the plain point-by-point trace on linear axes. Nothing checks a logarithmic X axis, where data reaching down to zero or below has no position on the axis. The fast path should draw exactly the same pixels as the ordinary path on a log10 X axis too, including when the X data runs past the axis' lower end into non-positive values. This keeps the optimisation from silently diverging in log-scaled charts.

The test FastTraceFromKeptExtremesDrawsTheSamePixels runs a table of cases. Each case sets up a channel with a given data set, size, ring buffer, direction, ordering and reversal, then feeds points whose X runs from beyond the left end of the axis to beyond the right end. It compares the fast trace with the reference at several stages, including after the buffer is cleared and refilled. Every case uses a linear X axis, so the binning of points into pixel columns on a log scale is never exercised. Log scales are where the fast path is most likely to disagree with the reference, because X values at or below zero have no logarithm.

I want to extend the case struct with an optional lower bound for a log X axis, defaulting to nothing so the existing initialisers stay as they are. When it is set, I switch m_xAxis to ipstLog10 and call SetUpAxes with the given start and a span that ends the axis at 100. One new case uses a start of 1.0. With the non-decreasing X of that case starting at -20, many points fall at or below zero, which is the edge I care about. It also uses a ring size of 1, like the decreasing case.

The m_xAxis and SetUpAxes members belong to the fixture and are shared by every case in the loop. So at the end of each iteration I reset the axis to ipstLinear and call SetUpAxes with its defaults, so that later cases run on a clean linear axis. If the new case exposes a mismatch, the fast path itself will need fixing for non-positive X on log axes.